The update dialog opened by the silent background check pops up unasked, maybe while the user is typing into a form, and a stray keystroke can answer it. Every window that appears unasked should be protected the way the framework's standard boxes already are: typed keys neither answer it nor reach the form behind it.

Today each of the framework's modal boxes in kelQApplication (showErrorStack, showStdDialog, showAskDialog) builds a kelqBoxGuard on the dialog by hand and then calls exec(). The update dialog in the silent-check path calls d.exec() directly, so nothing guards it. I want one shared entry point, kelq_execGuarded, that makes the guard and returns what exec() returns. The three box paths in this file call it instead of repeating the pair, and every future unasked window has an obvious way to come up. The update code calls it only when the dialog appears unasked (found updates, or an error). When the user opens it from the menu it still uses plain exec(), so it takes keys at once.

Under the guard, only Alt plus a letter, or a click, answers the dialog. So the update dialog's buttons and checkbox need mnemonics. F12 and F4 should stay as accelerator keys next to the letters. The guard's note should be deleted whenever the dialog's state changes. Tests should check two things. Keys typed at the guarded dialog must neither answer it nor reach the form behind it. And the dialog must still fit at every size once the guard's note has appeared.